Today a connection file whose password is absurdly long, for example 10 MB, gets passed straight to the PostgreSQL client library. Connecting then hangs far beyond the configured connect time-out: about 37 seconds against 5. Such a password should be refused before any connection is attempted, with a clear Portuguese message giving the byte limit. A password of the longest length a server accepts must still work.

TDataLink::Parametros reads Data Source, Initial Catalog, User ID and Password from the connection string into TParametrosConexao, then validates Connect Timeout. It places no limit on the password. libpq does all its password processing inside one call: SCRAM key derivation digests the full password 4,096 times. The connect time-out cannot interrupt that call, so a huge password stalls start-up for a long time. A time-out or a cancellation therefore cannot fix this. The only reliable cure is to reject the password up front, in the place where the other properties are already validated and EVexaErro is thrown.

The bound is in bytes, not characters, because the server limits the password message by size. So I measure toUtf8().size() against a MaximoSenha constant set to the largest password a server takes, and reject only lengths strictly greater than it. I format the number with a Brazilian QLocale so the message reads naturally, which means including QLocale. A test should check that a 10 MB password is refused quickly, before any connection, and that a password of exactly the maximum is still accepted.